The test helper that reads back an exported spreadsheet only checks that numbers and attributes parse. It cannot tell what a cell actually holds. Tests for texts under numeric masks therefore cannot confirm that the spreadsheet shows what the page printed: the same text, or a number that prints the same under the mask. Tests need to see each cell's content and kind.

Right now the parsed result, PlanilhaLida, records whether the file was read, its parts, the failures, a count of converted numbers, the element@attribute keys seen, and the application name. Nothing about individual cells survives, so a test can't ask what cell B3 contains. I want a map from cell reference to a small record: whether it is a number cell, and its value. For a number cell that value is the number as the file writes it. For anything else it is the text a reader would show. The mask tests can then compare that against the printed text, or parse the number and format it under the mask.

Getting the shown text for shared strings is the tricky part. The sheet only stores an index into xl/sharedStrings.xml, and the order in which the parts get read is not something I can count on. So the reader should gather the written cells and the shared strings separately while it parses, and resolve them only after every part is read. Inline strings keep their text in <is><t>. Rich text splits a string into runs, which have to be joined. Here in the header I only need the Celula struct and a QMap keyed by reference, which means including QMap. One worksheet per export is assumed.